The network (RFC 2217) port currently inherits from the local serial port class. It therefore carries a receive-thread model, port-number opening and member fields that it does not use. Its comments have to explain which inherited parts do not apply to it.

I want the network port and the local serial ports to be siblings under a shared port interface. Line settings and open-failure reporting should live in one place. Both the POSIX and Windows local backends should keep reporting the same failure causes and OS messages as today.

Today the Windows recordOsFailure maps a Win32 error code to an OpenFailure cause by writing openFailure_ directly. It then formats the message itself with FormatMessageA, strips trailing CR, LF and spaces, and falls back to "error N" when the text is empty. configureLocked reads baudRate_, dataBits_, parity_ and stopBits_ as fields. On a SetCommState failure it calls recordOsFailure and then overwrites openFailure_ with SettingRefused. There is also an openFailureHint stub returning an empty string. The POSIX file does the same things its own way, using strerror.

Once the settings and failure state move into a common base that the network port also uses, these fields stop being this class's to write. I will go through the base's accessors: baudRate(), dataBits(), parity() and stopBits() for the settings, and recordFailure(cause, detail) for failures. Message formatting becomes osErrorText(osError). recordOsFailure keeps only the per-OS part, which is choosing the cause, and hands both cause and text over in one call.

configureLocked now records SettingRefused with the OS text directly instead of doing a two-step overwrite, and it ends in the same state. The hint stub goes. I still need to check that wherever openFailureHint now lives, Windows gets no hint. The switch here never yields PermissionDenied, because access denied maps to Busy, so a hint keyed on PermissionDenied would not fire anyway.

Things to check:
- The Windows osErrorText must keep the trimming and the "error N" fallback.
- The POSIX side must keep the tcgetattr fallback to SettingRefused.
- Any caller that used openFailure_ or the old fields directly must be updated.

Tests should pin these down:
- ERROR_FILE_NOT_FOUND gives NoSuchDevice.
- ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give Busy.
- ERROR_INVALID_PARAMETER gives SettingRefused.
- An unlisted code gives Other.
- In each case the detail is non-empty, has no trailing newline, and equals the system message or "error N".
- A refused SetCommState reports SettingRefused with the OS text.